Saving a WAVE file today truncates the old file and writes over it in place. If the write fails partway, for example because the disk fills up, the user loses the earlier good file and is left with a broken one. A failed save should leave any existing file untouched, the same as other exports in the editor.

WriteWaveFile builds the whole RIFF image in memory with a ByteWriter and patches the RIFF size. It then opens a std::ofstream with trunc and writes the bytes, returning kWaveCannotWrite if the open or the write fails. The trunc open destroys the previous contents before a single byte is known to land. Other writers (the BMP, the landscape export, the world save) are moving to the shared replacement helper in FileReplace.h, so I use plat::ReplaceFileWith on w.Data() here instead of adding another private temp-and-rename.

The landscape export used a fixed path + ".tmp", which two writers could share. A fresh temporary of its own beside the target avoids that and keeps the rename on one filesystem. The return codes stay as they are: 0 on success, kWaveCannotWrite otherwise. The <fstream> include goes, and the header comment should describe the new behaviour. A test should pin down that a write to an unwritable location returns kWaveCannotWrite, leaves an existing file byte-for-byte intact and leaves no stray temporary behind. It should also check that a successful write still round-trips through ReadWaveFile, including the pad byte for odd sample sizes.